The largest-page benchmark puts its page together by hand. It sets up the month table, colours the days by class, fills a BodyInput with raw type, weekday and memo numbers, prepares the colours, and calls the week-grid writer directly. The real page is built another way, so the benchmark can drift from what users get and it measures the wrong code. The benchmark should describe the page it wants and build it through the same single sequence the window, the command line and the tests use. The page itself must stay the same: March 2025, grid with Sunday on the left, kanji labels, with memo.

Today Build() calls model::SetUpMonth. It colours the day table with html::ColourDaysByClass using a local SampleColours set. It fills a BodyInput with typeNo 2, youbiNo 3 and memoranNo 1, then calls PrepareColours, WriteWeekGrid and WriteTail itself, and the timed loop encodes that result with EncodeDocument. These are the same steps the page now takes internally in WriteBodyAndTail, so the benchmark copies that logic. It also skips the month check and the layout dispatch.

I will make a function, Largest(), that returns a PageDescription: the typed texts "2025" and "3", year and month, Layout::GridSundayLeft, LabelStyle::Kanji, and memo set. Its days come from model::ColoursByClass given model::WeekdayBeforeFirst(kYear, kMonth) and the page's classes. The old magic numbers map to these: typeNo 2 is the Sunday-left grid and youbiNo 3 is the kanji label row. The class colours now come from the page's classes, which default to kStartClassColours, not the local sample set. I still need to confirm those defaults give the same colours the old samples did, or the benchmark's bytes will change. The timed loop then calls html::BuildPage(Largest()), so it measures the real path, encoding included.

I keep Build(). It starts from html::kFirstLine and calls WriteHead and WriteBodyAndTail, because it is the lines-only path, useful next to the whole-page figure. The benchmark needs model/month.h for WeekdayBeforeFirst. The fuzzer already checks that building the whole page at once gives the same bytes as the step-by-step path, so I do not need a separate test here. It is still worth confirming that the benchmark's byte count stays close to the old one.